The Add files panel can add generated sample images, but it cannot add a sample from the catalogue or load a guided scenario. Users want both. A catalogue sample should be fetched within the session's remaining budget. A scenario's files should be added and then configured. A failure should show up as a readable message, and closing the workspace should not produce noise.

This header declares helpers that run work off the workspace strand. Today addMadeFilesOffStrand refuses while the workspace is busy, runs `makeFiles` on the calling thread and turns a failure into the message. A catalogue sample needs more than that. It needs to know the room left in the budget before it fetches, so its callback takes the room and returns a single file. I am declaring it separately instead of bending addMadeFilesOffStrand. That also lets a cancellation pass without a message and show any other failure's text without a kind. Scenarios differ as well: the files must be set up after they are taken in. So loadScenarioOffStrand takes the scenario itself. On failure it makes the message "Could not load scenario: <error text>" and adds nothing. On success the files are one intake, and Workspace::settleScenario configures them and reports. That needs the scenarios header included here.

The bridge gains commands that call these helpers, and Workspace gains settleScenario. Tests should pin down several things. An aborted fetch must leave no failure message. A makeFiles failure must produce the prefixed message with no items added. A successful scenario must end with the items selected and configured.